The undo tests keep the journal store's state folder under the test's working folder, so it lives on whatever file system is under test. The journal state should sit on the system's own disk in every case, so the store's files work regardless of that file system.

Today the Undo fixture builds its store with JournalStoreIn((dir / "state").string()), and the test where an undo is cut short makes a second store at dir / ("state " + name). So the journal lands inside the tested folder, whose file system is presumably faked or stepped in these tests (FileSystemOver wraps the stepped system). A store that goes through that file system or its quirks makes the test depend on it. The killed-batches tests have the same root / "state" pattern. I'll give each of them a testing::StateDir member or local, which probably makes and cleans up a folder on the native disk, and pass state.str() in its place.

For the per-cut stores I'll append " " + name to state.str(). That gives sibling folders next to the StateDir path, not folders inside it. I still need to check that they get cleaned up or at least don't collide. In the killed-batches test, the journal path becomes fs::path(state.str()) / List()[0], and the explicit create_directories for state goes away. The tests should still show that undo and recovery read the journal the same way as before.